Every record written to the results database prepares its SQL statements from scratch, including the run-chain lock, select and update. On large batches, and on PostgreSQL especially, this repeated preparation costs throughput. Statements should be prepared once per connection and reused for every record, with the same rows and the same error reporting as today.

Today the writer and ResultsRunChain both build a fresh QSqlQuery for each statement and prepare it on every call. ResultsRunChain does this for the advisory lock, the select of judged runs and the per-row update, and copies lastError() text into the error out-parameter. The writer also builds its measurement INSERT text through the static measurementInsert(rows), which probably varies with the row count. I will keep one prepared-statement cache per writer, keyed by SQL text and owned beside m_db. ResultsRunChain will borrow it by reference through its constructor, so both share one set of statements on one connection. I won't have each helper keep its own cache, because that would scatter statement ownership.

The cache must be destroyed before the database handle, so I declare it after m_db. A reused select has to call finish() once it is read, so it does not hold an open cursor into the next use. A helper that binds values, runs the query and writes the error text keeps failures reported as before. Each place that builds a ResultsRunChain needs the new argument. Tests should check that repeated inserts and relinks of one serial give the same prev_started and next_started chains, and that errors still reach the caller.